A page's share of the crawl, set by MaxLinksPerPage, is only really exercised at 400. There, the 400 page links happen to fit under the limit and one line, "a page offers 400 at most", reports the 100 dropped pictures. I want the limit to hold for any value. That includes a limit smaller than the number of pictures the page links to directly, and it applies to page links as well as pictures. The log should say separately how many pictures and how many links of a given page were left out, and stay silent when nothing was dropped.

The test page /one.html offers 500 pictures, 200 linked ones first and then 300 img tags, plus 400 page links. At MaxLinksPerPage of 400 the test expects 400 images ending at /one/t199.jpg and 401 pages, which is the start page plus all 400 links. It also expects a drop count of 100 under "a page offers 400 at most" and no "list is full" lines. That value never tests the split between linked pictures and img tags when the limit is under 200. It never makes the page links overflow either. So I can't tell from this test whether the picture cut is right at a small limit, or whether dropped page links are reported at all. Both probably need a look in the crawler.

I'll run the same scenario over a small table instead of adding a second copied block. One case is 150, where the linked pictures alone fill the share. That should give 150 images ending at /one/l149.jpg, 150 followed links and so 151 pages. The other case keeps 400, which should still end at /one/t199.jpg with 401 pages. Every assertion carries the case's description, so a failure names the case. The picture drop is always 500 minus the limit. The link drop is 401 minus the page count. When that comes out as zero I expect no log line, and the dropped helper returns -1 for that.

The crawler side has to cap page links per page in the same way it caps pictures. It also has to write two separate drop lines, one containing "pictures named by" and one containing "links of", each with the page and the count. They replace the single "a page offers N at most" wording. The test matches only those fragments, so the rest of the wording can still change. The limit of 150 matters because it puts the cut inside the linked pictures, which is the edge case the old test skipped.